Every caller, from tests and benchmarks to the command-line openers, writes PuzzleEditor's `mainLoaded` field directly. That lets anything flip the flag without the editor knowing. The editor should own this state, and callers should set it through the editor's interface so it can keep related state consistent.

Today `mainLoaded` is a public member of PuzzleEditor. Code outside the class sets it by plain assignment before calling things like `newDefaultPuzzle`, `openPuzzleFile` or `savePuzzleFile`. In this test file two round-trip cases do exactly that on a fresh `PuzzleEditor back`. Since the field is public, the editor cannot react when it changes or enforce any invariant around it. I want it behind a setter, `setMainLoaded`, with the field itself made private, so the class decides what loading means.

Once the field is hidden, every direct write stops compiling. That covers the two spots here plus the command helpers, the `wordsearch` tool, the test helpers `load`, `kakuro` and `makePuzzle`, other test cases, and the benchmarks. I replace each one with a call that passes the same value. A getter is probably needed for internal readers, and I still need to check those. The behaviour of these tests should stay identical: the reopened file still loads, and `r.ok` and `r.notice` still compare as before. That is the check I rely on.